The Host keeps no per-frame statistics, so there is no record of how long the game's own frame work takes or how each paced wait turns out, whether late or re-anchored. Collect these statistics so that frame timing can be inspected and tuned.

Today, after a close, one pass of the main loop calls PeekMessageW, StretchDIBits, PeekConsoleInputW, QueryPerformanceCounter, Sleep, QueryPerformanceCounter, and then teardown. Nothing times game_frame itself. The frame pacer also keeps only counters such as late_frames, so the outcome of a single frame_wait is not kept. I plan to read the performance counter around game_frame and to have frame_wait store last_error_scaled, last_late and last_reanchored on FramePacer. The Host can then record each pass into a frame history. Keeping the error in the pacer's existing ×60 tick scale avoids a division and any rounding. A separate timer would be the other path, but it would only duplicate what frame_wait already reads.

The extra timing read adds a QueryPerformanceCounter call between PeekMessageW and StretchDIBits. The CloseLetsTheCurrentPassFinish test therefore has to expect it there. The test should pin the exact order to show that the timing sits around game_frame and that the close still lets the pass finish before the handles are released. The test reset also needs to clear frame_history and console_line_handler, so that state does not leak between tests.